Loaded plug-ins never get a look at a wallpaper before it is applied, so they cannot add their own steps, such as filters, to its processing. Every loaded plug-in should see the picture in load order and be able to queue commands, with each call traced.

Today the plug-in host only loads modules and frees them, last loaded first, through FreePlugins. It has no hook that runs while a wallpaper is being prepared. A plug-in's OnBeforeWallpaperChanged entry point is never called, so the picture and the command queue never reach it. I will give the host a method that takes the picture, the TCommandQueue and the picture's path. It walks m_plugins in load order and calls each plug-in, enabled or not. Callers could loop over Plugins() themselves, since that accessor exists, but keeping the loop in the host puts the "ProcessPlugin:" trace and the CallModule failure handling in one place. That failure message names the plug-in and the path.

Edge cases: every plug-in is traced, but the call is skipped when it lacks the entry point or the picture is null. The queue is lent afresh for each call. The header needs QImage and the command-queue header. The test should load two fake plug-ins, each of which queues a filter command named after itself, and check that the queue holds exactly two commands in load order.